The Word automation server, which emulates Word's COM interface on top of the office suite, says nothing when a document closes. Clients that track open documents through Word's application events never learn that a document has closed. This is true whether the user or the suite closes it. They are also not told when the application goes away, neither when the client quits it nor when the suite itself ends by being closed by the user, crashing or being killed. Stale document objects linger after the suite dies. Word clients should receive DocumentBeforeClose and Quit as real Word would raise them.

Today the Word server registers only two callbacks with each served document it opens: one for save commands and one for completed saves. A close is never heard. Quit tears down m_documents and reports failures but fires nothing on m_events. Nothing reacts when HvOfficeProcess ends, so m_documents keeps pointers to documents the suite no longer has. The spreadsheet and presentation server has the same gap, and I am filling both together against a new third close callback on HvUnoServedDocument::Listen.

For closes I pass a third handler in Open that raises DocumentBeforeClose. The suite has already closed the document by the time we hear about it, so whatever Cancel the sinks leave cannot be honoured. I ignore the return value and say so in a comment and in the header. The packing of the by-reference Cancel plus the dispatch argument already lives inline in the test Word app's UserClose. I move it into a shared Word::FireDocumentBeforeClose next to FireDocumentBeforeSave, so the server and the test agree on the argument order.

For the suite ending, I register a handler with office.AddEndedHandler in the constructor and store the id in m_endedHandler. The destructor removes it, because the process outlives the server and would otherwise call into a dead object. When the handler runs, each document is marked Gone, the list is cleared and Quit is raised. The next call then starts the suite afresh. Quit itself also raises Quit after its cleanup, so a client-initiated quit looks the same to sinks. Both handlers take a ComPtr to this first, because a sink may release the last reference while the event is firing. Unlike the file server, Word does not raise a close per document on suite end. Word's Quit covers that, while Excel and PowerPoint have no quit event, so there it loops and raises a close for each document not already closed.

Tests should pin down several cases. A user or suite close raises DocumentBeforeClose exactly once, and a Cancel set by a sink still leaves the document closed. Killing the suite raises Quit, empties the documents, and lets the next call restart the suite. Quit from the client raises Quit once. A server destroyed before the process no longer receives the ended callback.